The dead-connection test, which kills the TDS server while a list is open and waits out the keep-alive, only checks that exactly one more dead connection is kept and that the list reopens on a new one. It says nothing about what keeping that connection costs the process. Because dead connections are now kept rather than closed, whoever runs the test should see the cost. It should report how many sockets the process has open and how much resident memory it uses, before the outage and after the reconnection, next to the number of kept connections.

Today listAfterTheServerWasAwayLong opens frm_S_jakupjisi_list and then resets the peer, the way an outage would. It lets the keep-alive notice the loss, calls DbThread::reapRetired, and compares DbThread::keptConnections() with keptBefore + 1. Keeping the dead connection, instead of handing it back to the driver, is what stops the FreeTDS double free. The price is a socket and driver memory held for good, and the test never shows how large that price is. I want the test to print those figures, so that a growing leak would be visible on every run.

I plan a small helper in an anonymous namespace that returns a pair: the number of socket descriptors and the VmRSS value in KiB. For the sockets it lists /proc/self/fd, calls readlink on each entry into a small buffer, and counts the targets that begin with "socket:". For the memory it reads /proc/self/status and parses the number after "VmRSS:". If the status file cannot be read, the memory value stays at -1. This needs QDir, QFileInfo and unistd.h for readlink, and it only works on Linux, which is the platform this test already expects. I take one sample just before the peer is reset and one after the keep-count comparison. Then qInfo prints both samples together with keptConnections().

I am deliberately not asserting on the figures. The socket count shifts with whatever else the test harness and Qt have open, and resident memory moves for reasons unrelated to the kept connection. A hard limit would make the test flaky, while a logged line still lets a reader spot a connection that holds more than one socket, or memory that climbs. The entry for the directory listing itself may or may not be counted, but it is not a socket, so it does not change the count. The existing checks stay as they are: the kept count rises by one, and the list reopens with its first row.